The source doesn't match the project's current formatting style. Wrapped calls break at a narrower width than the rest of the code, so reformatting tools keep producing noise. Bring the main window creation code in line with that style so later changes show only real edits.

Right now createMainWindow wraps its CreateWindowExA call the old way. The arguments continue after the open parenthesis, and each line breaks a little short of the wider limit that the other reformatted code now fills. The same thing is happening across the code: the declarations of CreateWindowExA and CreateThread, and the test fixture with its switch cases, access specifier and one-line loop and if, are all being refilled to the new settings. If this file is left behind, a format check or the next edit will reflow it anyway and mix unrelated churn into a real change.

The only edit here is whitespace. The call, its arguments and its order stay the same, and so does the assignment to mainWindow and the return. I'll use what the formatter produces: the call goes on a new line after "mainWindow =" and the arguments are refilled. That keeps the file stable under repeated runs. I'm not adding a test, since nothing changes in behaviour. Building and running the existing window tests is enough to confirm it.